The same line-splitting logic (split at LF, drop a CR right before it, no empty line after a final LF) is written out three times: in the pak list reader, the report preview, and the patch-client log watcher. I want one shared definition so the three cannot drift apart in how they treat line breaks.

In this file, list_lines walks the pak list text. It cuts at each '\n' and removes a trailing '\r' only when a newline follows. It stops once the rest is empty, so a final LF adds no empty line. The report preview has the same loop inline. The log watcher has its own split_lines, which ends its loop by removing the rest of the text instead of breaking out, but it yields the same lines. I am moving one split_lines into the base text module, declared in text.hpp with a comment stating the LF/CR rule. The local copies go away and each caller uses the shared one. I am not keeping list_lines as a thin wrapper, because that would leave a second name for the same thing.

This file needs split_lines visible. It probably already includes base/text.hpp, since it uses utf8_prefix and trim_white_space, but I should check. For tests, split_lines needs cases of its own. An empty input gives no lines. A lone "\r" with no LF stays in the line. "a\r\nb\n" gives two lines. A blank line in the middle survives as an empty entry.